Converting a large file costs more memory than it should. Each piece of the source is converted into an in-memory result that has to be complete before any of it reaches the temporary file, and the declaration rewrite adds its own buffered copy. Big inputs can therefore fail with out-of-memory when they should just stream through. The result should go to the temporary file as it is produced. A failed write, or a failure of the declaration rewrite's scratch file, must be reported as a write failure with its error code, not as out-of-memory.

Right now ConvertInto calls pipeline.Convert on each piece. It then writes pipeline.output() and pipeline.outputLength() to the target and adds the length to *written. A false from Convert always maps to Outcome::OutOfMemory. So the pipeline has to build the whole encoded piece in its own buffer, and the declaration stage hands back an output of its own, before anything is written. Those buffers grow with the piece and with what the rewriter holds. The pipeline is getting a ByteSink parameter on Convert and will push encoded bytes out as it goes. On this side I need a sink that writes to the WritableFile and counts the bytes.

I'll add a small FileSink that wraps the target, the written counter and the error pointer. Its Take writes, and it adds the length to *written only when the write succeeds, so the count stays exact. I build it once, before the loop, since it holds no per-piece state. A false from Convert now has three causes, and I tell them apart by asking the pipeline. If writeFailed() is set, the sink refused, FileSink has already filled *error, and I return NotWritten. If spillError() is nonzero, the declaration rewrite's scratch file failed, so I copy that code into *error and return NotWritten. Anything else is still OutOfMemory. The order matters: a sink failure must not be read as a spill failure or as out-of-memory.

The carried-bytes and memmove logic stays as it is. Tests and the fuzz target switch to a collecting sink. A test should check that a target refusing a write gives NotWritten with the target's error, and that *written equals the bytes actually stored.